All engine queries share one command lane today. A credential check stuck on a slow mail server therefore holds up the explorer's folder tree and attachment extraction. Each kind of engine query should wait only behind calls of its own kind. Calls of one kind must still answer in the order they came.

Ordered rows today pick a `Lane`, and calls on one lane run in order on that lane's command thread. Every engine query sits on the single `EngineQueries` lane. So `validate_credentials`, `pst_explore` and `pst_extract_attachment` queue behind each other. A credential check waiting on its server can keep the folder tree and attachments waiting for up to the query time limit. The cause is the grouping, not the dispatcher. I will split that lane into `Explore`, `Credentials` and `Attachment`. This keeps the ordering guarantee within each query kind, and a second explore still waits for the first. A thread per call, or moving these rows to Async, would lose that ordering.

With `EngineQueries` gone, the `CommandRow` default lane has to be something that still exists, so I'll use `Scan`. The table rows for the three queries then need their new lanes. The probe and the dispatcher tests that name `EngineQueries` must move to other lanes. The test should pin down two things. While a credential check sleeps, an attachment answers promptly. A quick explore never overtakes a slow one queued before it. The scripted engine needs a way to delay only the runs whose arguments match.